When a fill of the list is waiting for its turn on the window's thread, it can run ahead of the window's other pending events. The fill should only start after those events are handled, so the window stays responsive and events keep their order. The test-only hook for holding a fill between rows is no longer needed.

Today the window keeps a `fillWaiting` flag and a `StartFillNow` method, and the comment says a fill waits for its turn on the window's thread. How that turn is scheduled lives in the implementation, and I still need to check it there. Probably it is a queued call that can fire before other queued events. I want the deferred start driven by a `wxTimer` member, `fillTimer`, so the window's other events come first. That is steadier than a direct deferred call. The timer is owned by the window, so it dies with it. I need to bind it to the window, stop it on destroy, and keep `fillWaiting` so repeated requests collapse into one start.

The static `SetFillStepHook`, which tests used to hold a fill before each row, goes away along with its implementation. Any tests that call it have to switch to some other way of pausing a fill. A test should show that an event posted before the fill is handled before `StartFillNow` runs. It should also show that several fill requests in a row start only one fill.